A prepared pattern rule's Replace today takes a CMatchResultW that the caller has to build from each text. That object is mutated by the call, and every call allocates fresh storage. Find/replace over many grid cells therefore allocates repeatedly, and callers such as the grid matcher and the fuzzer wrap each text in a match-result object they never use again. The rule should accept a plain text and give the same result as ReplaceByTemplateW on a match result of that text, so that walking many cells is cheap. Existing behaviour must not change.

Right now CPreparedReplacementW::Replace takes a CMatchResultW&. It runs the compiled walk into that object's ranges. Rebuild then reads target.text and the ranges and writes a new std::basic_string for each call. For each range it finds the template for that range's group, and it probably does this with an unordered_map lookup or a linear search. The caller in FindReplace::Matcher builds a CMatchResultW from every cell only to throw it away, and the result string is allocated again every time. The fuzzer also keeps a separate "once" match result that exists only to feed Replace.

I plan to change Replace to take const CStrW& text. I will also add an overload that writes into an out string and reuses that string's buffer, which lets DoReplaceAll keep a single "replaced" across rows. The ranges will go into a plain std::vector<MatchRange> through a new FindAllGroupsCompiled overload that produces the same ranges in the same order. That vector and the output buffer will come from thread-local storage lent out per call. A found-item function such as $&toupper{} can start a nested replacement, so the lending has to hand a nested call fresh storage instead of clearing the outer call's buffer. Storage is kept only up to a cap, so one huge text does not pin its memory. Group lookup becomes a sorted firstOfGroup index that is built when the part is read. A stable sort keeps the first template of a group, so behaviour does not change when one group appears twice. I will keep this index instead of going back to a hash map.

The out string must be a different object from text, because the text is read while the result is written. StoreViewCell now takes the original text as well, and that signature needs checking at its definition.

The tests should compare the results with ReplaceByTemplateW on cases that exercise the new paths. These include groups in reverse order (?2Y)(?1X), a case-mapping function (which can nest), alternation where only one group matches per range, and /b*/, which can also produce empty matches. Each case runs twice, so reused state cannot leak between calls. The empty-replacement case, the bad-pattern case and the too-complex case must still return the text unchanged.